The IDE can assemble a file or build a project, but nothing carries the result into the VELMOX emulator. Today a user has to start the emulator by hand, load the object, and then search the listing for addresses to see where the program went wrong. We want a "Run in VELMOX" command in the Project menu and on the Edit toolbar, next to Compile File and Build Project. It should build, start the emulator, and let breakpoints set in the editor's margin stop the program. The stopped line should then show in the source.

The main window's RegisterCommands wires each command group into FActions with a context that the group needs. Build commands get the build context plus the window in its host roles. CreateMenus lists Compile File and Build Project under the Project menu. CreateToolBars puts them at the head of the Edit toolbar. No action anywhere runs the output, so I need a new run command group and a place for it in the UI.

The run commands need more than the build context. They also need an object that owns the link to the emulator process, and a host that can post status text and bring an editor to the front, so the stop line can be marked. I make the window an IRunHost. Its ShowRunStatus forwards to ShowSimpleStatus and its BringEditorToFront forwards to ActivateOrOpenFile, so the run code does not depend on the whole window. I create a TVelmoxRun parented to the window, keep it in FVelmoxRun, and pass it by reference into RegisterRunCommands. The context is built as a nested build-command context (the same one the build commands get) followed by the run object and the host. The TVelmoxRun has to exist before that call, so it is constructed in the line just above. I keep it as a member rather than a local because the emulator link outlives the command call and other parts may want VelmoxRun().

I add "acnRunInVelmox" right after "acnBuildProject" in the Project menu and on the Edit toolbar, so running sits with building. Apart from the new entry, the toolbar list is only rewrapped. Every other entry keeps its order.

Other pieces move with this. There is a new EmulatorLocation setting, persisted as "Emulator Location" and left empty by default. The build context gains a LabelTable flag, so the listing carries labels for mapping addresses to lines. The editor gets breakpoint and stop markers. A test should check that acnRunInVelmox is registered and appears in both the menu and the toolbar after Build Project. It should also check that FVelmoxRun is non-null once RegisterCommands has run.